A project file named on the command line at start-up does not always open properly. If its name is not valid UTF-8, it is mangled before it reaches the file system. A relative name with "." or ".." parts is kept as typed, so the recent-files list stores the messy path instead of the real one. Any bytes the user gives should open the file, and the clean path should be recorded.

Right now Program::OpenArguments takes a QStringList from QApplication::arguments(), drops the first entry, and turns each remaining argument back into bytes with QFile::encodeName before passing them to ProjectFileArgument. That round trip through QString is the fault. Qt has already decoded argv, and any name that is not UTF-8 does not come back with the bytes it started with. I will make OpenArguments take a std::vector<std::string>. The main function can build it straight from argv, since Qt has removed its own options by then. I will skip element zero with a std::span rather than copying, and return early when the vector is empty. The test fixture must build this vector itself.

For the dots, I normalise the chosen file before OpenFile. If lexically_normal leaves the path unchanged, I return it as given. Otherwise I use weakly_canonical, which asks the system, so ".." behaves as it does when the directory is a link. Pure lexical folding would get that case wrong. If weakly_canonical fails, I keep the original string. Tests should cover "sub/.//../plan.ini" showing up as plan.ini in Recent1, and a Latin-1 name that opens and then reopens from the recent list.